Today every connection to the encrypted exam database keeps a rollback journal with synchronous EXTRA. That costs several syncs per commit, and the client's own connection to its paper commits often. Nothing stops a second connection, in this process or another, from reading or writing the paper while the client is working on it. Uploading a live paper also needs a consistent copy taken between two commits, with a few changes made to the copy only. The client's connection should commit faster and hold the paper alone. Every commit must still be on disk when it returns. A closed paper, and any copy of it, must be one self-contained file that an ordinary or read-only open reads as before.

Right now openWith sets a busy timeout, keys the connection, and reads sqlite_master to prove the key. Unless the open is read-only, it then forces journal_mode=DELETE, and the comment on the class promises synchronous EXTRA. That durability is correct for every connection. For the client's hot path, though, a rollback journal costs a journal write, syncs, and a folder sync on each commit. It also takes and drops file locks every time, and those locks still let other connections in.

My plan is a second opener, openExclusive, that goes through openWith with a Journal argument. The argument defaults to Rollback, so open, openWithRawKey and create keep their current behaviour. For ExclusiveWal on a writable open, I issue PRAGMA locking_mode=EXCLUSIVE before the first read. That way, a log left behind by a crash is recovered into process memory and never into a -shm file, which matters on network homes. After the schema check I switch to WAL with synchronous FULL. In WAL, FULL syncs the log before COMMIT returns, so it is about one sync per commit. If the journal_mode pragma does not come back as "wal", I fall back to the rollback path. The wal_ member records which mode actually took effect. A read-only open never gets WAL.

Because a closed paper has to be one file, the destructor must checkpoint and put the file back into rollback-journal mode when wal_ is set. Then the -wal file is gone and a plain open reads the journal_mode as delete. Uploads need saveCopy. It writes a copy between two commits, on the connection's thread and outside any transaction, keyed like the source and in rollback mode. When given, it attaches the copy as schema "copy" so onCopy can change only the copy. It must work more than once on a live connection, and the copy must pick up commits that still sit in the log.

The tests should pin down several things. The exclusive connection reports wal and synchronous 2. A -wal file exists but no -shm file. A second open fails with DbLocked. After the close there is no -wal file, and a read-only reopen sees delete mode and the committed value. A copied file plus its -wal recovers all rows and creates no -shm. Finally, saveCopy in two rounds leaves no companion files and keeps onCopy's edits out of the source.